The scene renderer's depth stream has tests for reportable values, shadows, holes, range and shifts, but nothing checks that the moving ball is actually rendered as a sphere. If the ball came out squashed, flat, or wrongly projected away from the image centre, no test would catch it. I want a test that follows the ball across a range of frames and confirms two things: its depth silhouette is a disc or ellipse, and it bulges towards the camera. Frames where the ball is cut off by the edge of the picture or hidden behind the panel should be skipped.

The existing tests check properties of the depth frame as a whole: which values can be reported, where shadows and no-sample holes fall, and how the picture shifts. None of them look at the geometry of a single object. The ball is the one curved object in the scene, so it is the natural place to test that projection and per-pixel depth are right. A wrong radius, a missing perspective divide, or a flat fill would all pass today.

My plan is to render every fifteenth frame id below 300 with a depth StreamSettings. In each frame I flood-fill 4-connected regions of valid samples whose depth lies between 1250 and 1750. Valid means not NoSampleValue and not ShadowValue. I take that band to be about the ball's distance, though I should confirm it against the scene setup. For each region I track the bounding box, the nearest and farthest depth, whether it touches the image border, and whether any neighbouring valid sample is nearer than 1250. A nearer neighbour means something is occluding it. I reject a region if it has fewer than 400 pixels, touches the border, or is occluded. I also reject it if its depth spread is under 80. The panel is flat, while the ball's rim sits roughly a radius behind its front, so this test separates the two.

One trap remains. Part of the ball can sit beside the panel at a similar depth and merge with a panel fragment, or only a sliver of the ball may be in the band. To guard against that, I find the centroid of the pixels at the nearest depth and require it to lie within a tenth of the box size of the box centre, on both axes. For a whole sphere the front point projects near the middle of its outline, so anything off-centre gets skipped. I prefer these conservative skips to hard-coding the ball's path per frame. The test should state a shape property, not the animation's trajectory.

The roundness check itself is the fill ratio. Off the optical axis a sphere projects to an ellipse, not a circle, so comparing width and height would be wrong. Both a circle and an axis-aligned ellipse fill pi/4 of their bounding box, so I expect region.size() divided by (M_PI/4 times width times height) to be 1 within 0.03. If a projected ellipse were tilted relative to the axes this would loosen, but at these fields of view the tilt should be small. The failure message carries the box corner, and SCOPED_TRACE carries the frame id.

Since nearly every branch skips, the test could pass without checking anything. To prevent that I count accepted discs and require at least 5 across the 20 sampled frames. The test needs std::fabs, std::min and M_PI, so I should check that cmath and algorithm are included. Words and Render already exist and are used by the neighbouring tests.